Fatal messages are awkward to raise today. A caller has to call SETERX with severity 4, and the compiler does not know that the call never returns, so callers add dead code after it: resetting status and counters, or calling a separate stop. Node-specific fatal errors are built by hand in more than one place. I want one message routine that prints exactly what a severity-4 SETERX prints, ends the run, and is known not to return, plus a node variant that appends the node's location.

SETERX currently does several things in one body. It bumps the seterx count, forces any severity outside 1..4 to 4, and resets MLEVEL to 0 if it falls outside 0..3. It prints the frame on the SETERX unit only when the severity is above MLEVEL, counting each line in PRTINF.LinesUsed. Last, it calls FAILUR when the severity is 4. Since SETERX returns normally for lower severities, it cannot be marked [[noreturn]]. That is why callers such as SGTEVT write dead assignments after it, and why a node helper elsewhere calls a stop routine "just in case."

I'll pull the counting, the MLEVEL handling and the printing into a file-local print_seterx that assumes severity is already in 1..4. SETERX keeps its clamp and its FAILUR call, so its behaviour should not change. fatal_message then calls print_seterx at severity 4 and FAILUR, and the header declares it [[noreturn]]. This presumes FAILUR itself never returns; that still needs a look. node_fatal_message pads the head to a length, 255 by default, runs MESBLD, and delegates to fatal_message. This moves the helper out of the arithmetic-balance file and drops its stop-name parameter. Callers there, and SGTEVT, switch over. I'm not adding a severity argument, because fatal means 4, and accepting any other value would only invite misuse.

Even at MLEVEL 3, severity 4 passes the filter, so the frame still prints. A test should set MLEVEL 3 and make the run end throw. It should then check that both helpers end the run with status 1. It should also check that the printed text equals message_frame_lines for severity 4 with count 1. For the node form, that text is the padded head with the node's location appended.